The session store needs two things the database wrapper does not offer yet. After a failed write, it needs a way to end any open transaction without keeping its changes. It also needs to tell whether a stored column holds an integer, so that malformed rows can be recognised. Without these, a failed COMMIT can leave a transaction open on the shared handle, and a text or null column is read as if it were a number.

Today Database offers exec and prepare, and Statement offers text, number and isNull. Nothing ends a transaction when a write fails. A failed COMMIT may or may not have closed it already, so simply running "ROLLBACK" can fail with its own error when no transaction is open. I will add Database::rollback, which checks sqlite3_get_autocommit first and runs ROLLBACK only while a transaction is still open. It also does nothing when the handle is not open. Callers can then use it unconditionally on every failure path, probably in the session writeBack, which now reports a result.

Statement::number uses sqlite3_column_int64, and that quietly converts text or NULL into a number. Probably the purge or record code has to tell a real integer column, such as an access time, from junk. So I will add isInteger, which compares the column type with SQLITE_INTEGER, next to isNull. Tests should cover two cases: calling rollback with no open transaction does nothing, and rollback after a begun transaction discards its changes.